Startup is slower than it needs to be. The database is prepared only after the splash, translations and style sheet are set up, so the user waits for each step in turn. The database work should overlap with that UI setup, and the startup order and error handling should stay as they are.

Right now run_application calls init_db synchronously at the "正在初始化数据库" step, after the splash, translations and style sheet are ready. None of that earlier work needs the database, so I can start init_db on a worker thread with std::async(std::launch::async) just after install_crash_hook, before the try block. Then I call get() on the future at the point where init_db used to be called. That keeps the 50% progress step meaning "database ready", and get() rethrows any exception from init_db into the existing catch. I prefer a std::future to a QThread because it carries the exception across threads without any extra plumbing.

The catch path is the edge case to watch. If splash or style setup throws before get(), the worker may still be running while we return, so the handler waits on the future if it is still valid. This only holds if nothing else touches the database before the wait. I still need to check that translation and splash code really never read it. The startup test should pin down that an init_db failure still reaches log_current_exception and returns 1.